A read that opens its own database connection while the background whole-database check is running can fail instead of seeing the data. A database that is simply locked by another connection must never be taken for broken and set aside by the whole-database check.

Today createDB calls databaseCheck.waitUntilEnded() before testing whether DBPath exists, because the check may be moving the file. That protects only callers that go through createDB. A read such as the hosts refresh, which reaches queryTable and opens its connection directly, gets no such protection. It can run while the check has the file out of place and then fail or read an empty database. I want the check never to leave the path without a file, and opening a connection to wait for a running check. Then every reader is covered at one point, and the wait in createDB can go. Patching each caller to wait separately would leave the same gap for the next direct reader.

Because the check now runs alongside real use, it has to tell "busy" from "damaged." The test holding a BEGIN EXCLUSIVE transaction should pin down several things. checkWholeDatabase, with a stop flag that stays false, must return empty just as setAsideBrokenDatabase does. After the commit, no solvekdat.db.broken-* file may exist, and the held row must still be there. In the damaged-database test, a direct COUNT(*) on hosts issued right after startDatabaseCheck should return 200, not the -1 error fallback.